The virtual tape drive cannot yet stand in for real drives in several places that backup software probes. It has no control or vendor-settings mode pages, and it never reports or accepts a speed code in the mode header. It lacks the sequential-access, temperature, TapeAlert and tape-capacity log pages. It does not answer READ BUFFER or the vendor park/unpark command, and a fault cannot make one log page, mode page or buffer fail while the others work. The drive should be able to model all of this per drive model, so that software which depends on these answers can be tested without hardware.

Today the mode page table serves only compression, device configuration, element address and capabilities. In MODE SENSE, byte 2 of the header is zero except for the WP bit, which is set when the page control is not "changeable", a write-protect fault is active and a cartridge is loaded. The log page table has only the supported-pages list and the write and read error counter pages. Failure injection goes through InjectedFailure, which works per opcode. It can fail every LOG SENSE, but it cannot fail just the temperature page. The model struct already says that buffers and vendor opcodes would be added "as data the same way". That comment points to the direction I want.

I follow that direction rather than branching on model names in the handlers. Each model gains a buffer table, a code set of vendor commands and a code set of speed codes. New mode and log pages go into the existing FindModePage and FindLogPage tables, so the model's own page lists still decide what a drive offers. READ BUFFER and the vendor commands get their own registration functions beside the SPC and SSC ones, in separate source files, so the dispatch code stays small. For failures I add one CCodeFailures per command family: log, buffer, mode sense and mode select. A per-opcode switch is too coarse for a test that wants one page to break. A hit answers hardware error 44h/00h before the page is looked up.

The mode parameters gain a speed code, an autoload mode and a compression-control byte. The default speed code comes from the faults. Autoload and compression control start at zero. MODE SENSE now puts the speed code from either the default or the current parameters into byte 2 and ORs WP on top. The "changeable" header stays zero. On MODE SELECT, a speed code of 0 (the drive chooses) is always taken, and any other code has to be in the model's speed codes. The new pages validate against their changeable values through one shared helper, ChangesOnlyChangeable, so a host that flips a fixed bit gets rejected. That means the changeable form of each builder has to be accurate. Autoload only accepts 0 to 2, and compression control also only accepts 0 to 2.

There are a few edge cases. A buffer marked as needing a cartridge, such as cartridge memory, has to fail when nothing is loaded. Its bytes are generated from the id and the offset, so any read window can be checked exactly. With the arm parked, loads are refused until it is unparked. A cartridge that has been unloaded but not removed is still "in the drive", and the drive answers with its own sense for that state, MediaPresentSense. The firmware fault changes what INQUIRY reports (the first four characters) and what page C0h reports (the full text). The inquiry code probably needs a look so both places read the same value.

Several other pieces have to change too. There are the new source files for READ BUFFER and the vendor commands. The model catalogue needs entries for buffers, vendor opcodes and speed codes. Fault parsing probably needs new fields for the speed code, the firmware and the per-code failure lists. The capacity page must report megabytes of 1048576 bytes. The sequential-access counters presumably need to be cleared wherever ResetCounters runs.

Tests should check the following:
- MODE SENSE byte 2 carries the speed code, with WP set only when it applies.
- MODE SELECT rejects a speed code the model lacks and accepts 0.
- An out-of-range autoload or compression-control value fails, and so does a change to a non-changeable bit.
- An injected log-page failure hits only its page.
- READ BUFFER output is deterministic and honours the cartridge requirement.
- Park followed by load is refused, and unpark lets the load succeed.